Reading and writing the tournament file report failure in two different shapes. Writes return an optional step-and-error, reads return an outcome switch. Every caller, including the make_tournament test helper, has to handle each shape separately. I want one object that does both operations and can describe its failure as text, so the helper can print a single error line.

Right now make_tournament calls writeTournamentFile(state, argv[1], false). If it gets back a WriteFailure, it prints the step and error.what() to stderr and exits with 1. Reading goes through readTournamentFile instead, which returns a FileRead whose outcome is Parsed, NotParsed or Failed. That gives callers two conventions to juggle. I'm folding both into a TournamentFormat object: it takes the masked flag and the access, and it has write() and read() methods that return bool. After a failed call it exposes failure() or parseError(), and errorString() as ready-made text. I'm keeping the step/error pair under failure() so the save path can still title its message "CreateSaveDoc" or "SaveFile". The free writeTournamentFile and its WriteFailure struct leave tournament_writer.h.

For this tool, I construct the format unmasked, and on failure I print errorString() followed by a newline and return 1. The stderr text changes a bit: it is now the common error text, not "step: what()". Any command-line test that matches that output probably needs a look. CreateSaveDoc and the session's readDocument move over to the new object. Tests should check that errorString() is empty on success, that it equals commonErrorText for I/O failures and parseReportText for malformed files, and that read failures carry kReadStep.